While an FTP upload runs, the status line shows only raw byte counts and an estimated time left. It never shows the transfer speed, and the grouped byte counts are long and hard to read. When the connection stops moving data, the line freezes on the last estimate until the stall notice appears, so the user sees an outdated, optimistic time left. I want the line to show how much has been sent and how much there is in total in megabytes, plus the current speed and the time left. Speed and time left should follow a standstill as it happens. The stall notice should lead its line.

Today the progress text is built in `FtpWork`, when the server confirms a count, and in `ShowStall` once the stall notice is due. It calls `ProgressLine` with the sent bytes and the estimate from `m_rate.remainingMs`, and appends "(--)" when no estimate exists partway through. `ShowStall` does nothing until the time since the last move reaches `FtpProgress::StallNoticeMs(limit)`. After that it appends the stall text to the progress line and dedups through `m_stallShown`, which every count clears. So between the last count and the stall notice, the line keeps the old estimate. That is the actual problem: the line only changes when a count arrives, and during a standstill no count arrives.

The fix is to render the line from the rate as it stands now, not as it stood at the last count. I am replacing `ProgressLine` with `ShowProgressLine`. It reads `m_clock.elapsed()`, asks `m_rate` for `bytesPerSecond` and `remainingMs` at that moment, and passes them to the extended `StatusText`, which puts "--" in place of anything unknown. `FtpWork` and `ShowStall` both call it. In `ShowStall`, once nothing has moved for `StandstillMs` (1000 ms) but the stall notice is not yet due, the line is renewed, and the falling speed and growing time left become visible. I considered keeping the optional parameter and patching the line from outside, but reading the rate at the current time in one place means the two callers cannot drift apart.

Because the line now gets re-rendered from a timer-like path, I need dedup that covers both kinds of line. A single `m_lineShown` holds whatever was last shown, progress or stall, and the new line is drawn only when it reads differently. It is cleared in `FtpWorkBegin`. `FtpWork` no longer clears it: a fresh progress line always differs from a stall line, so it is drawn anyway. The stall line is now built by `StallLine`, with the stall text first and then the counts and the archive name, so the warning is what the user reads first. One boundary to keep in mind: `ShowStall` still returns early without a last move or outside a store, and the renewal applies only when `still` is at least `StandstillMs` and below the notice threshold.

The header has to change too: the declaration of `ShowProgressLine`, the renamed member, and the constant. On the progress side, `FormatCount` with its currency-symbol trimming goes away in favour of megabytes, and `RecentRate` gets a start window so that a burst into the buffers at the beginning yields no estimate.

Tests should pin down several things. `RecentRate` should report nothing in the first seconds, give an honest figure after a continued start, report a lower speed at once when a query time passes with no new count, and report none after a whole window without movement. `StatusText` should put "--" in place of an unknown speed or time left. `StallLine` should keep its order. The old `FormatCount` locale tests go away.